BMP resources are loaded by reading them in place from the program's own memory and then handing those pages back to the system. This adds platform-specific machinery for a small memory saving. BMPs should be read the plain way, with the same decoded result as today. Tests should confirm that every BMP the game ships, whether in resources or the program folder, decodes correctly.

Today `lerDoRecurso` handles a ".bmp" path in one of two ways. If the `QResource` is valid, uncompressed and has data, it wraps the raw bytes with `QByteArray::fromRawData` and decodes them with `LerBmpDe256Cores`. After a successful decode it calls `plataforma::DevolverPaginasLidas` to release those pages. Otherwise it reads the file through `QFile`. The in-place path depends on how resources are laid out and on a page-release call. It is the kind of memory tuning I am removing elsewhere along with the large-page image allocator. I will always open the path with `QFile` and `readAll`, which works for compressed, uncompressed and on-disk files alike. I keep the fallback to `LerImagem(dados, "bmp")` when the 256-colour reader returns a null image. The `QResource` include is then unused.

`DevolverPaginasLidas` probably has no other callers now, but I still need to check before dropping it from the platform code. The cabinet test currently exercises page release and pixel-copy independence for a single resource. It should instead walk ":/" and the program directory with `QDirIterator`. It should check that ":/form/ChassisFundo.bmp" is among the files found. For every file, it should assert that Qt decodes it, that `LerBmpDe256Cores` matches Qt's RGB32 output, and that a file cut by one byte yields a null image.